The header animation test checks the glow's centre pixel for a specific alpha. It is flaky because the randomly placed motes and points of light can land on that pixel and push its alpha outside the tolerance. The test should check the glow alone, and reliably.

The test enables the animation, sets pulsePhase to halfPi so the glow is at its strongest, and renders. It then samples the pixel at 0.57 of 900 across and row 48, expecting alpha near 0.34×255 within 14. The motes and lights are placed at random. When one of them overlaps that pixel it can add up to about a fifth of the alpha, which is more than the tolerance allows, so the result depends on the random seed.

I want to keep the saved on-black snapshot showing the full animation, so that render happens first. After it, I set every mote's alpha and every light's brightness to zero and render again for the assertions. I prefer this to widening the tolerance, because a wider tolerance would hide real changes to the glow colour. The check that some pixel is drawn and that red exceeds blue should still hold from the glow alone. The comment should say the sample now covers only the glow plus its faint bands.